Saving a tag to a file whose owner has no write permission behaves badly. As root, the save goes through and changes a file the user marked read-only. As anyone else, the error is the bare "Permission denied". Instead, such a file should be refused for every user, root included, with "The file is read-only", and left byte for byte as it was. Also, when a save that writes the file anew is killed partway, its new file stays in the folder. No stray file or journal should remain once recovery has run.

Today a save leaves the permission question to the system. It tries to write and, if that fails, reports the system's reason. That is why the current test expects "The file cannot be written: Permission denied" from a child process working on a file with only owner_read and group_read. The same file saved by root would be written, because root is allowed past the mode bits. The tests already run as root (the new part chowns to 0), so I can show that hole by calling the same lambda both in the child and directly.

I want the owner's write bit to decide whether the file is read-only, and I check it before anything is written. I am not using an access-style check. Root passes those, and the point is that a file read-only for its owner is read-only for everyone. When the owner may write but the caller is someone else, as with a root-owned file with mode 644 saved from the child, the system's refusal still applies. That case must keep the existing "cannot be written: Permission denied … left as it was" text, so I keep it in the same test as a second half. In every case the tag object must still hold what the file holds: title "Old" and genre 5. The file bytes must equal m_original after each attempt. The CLI's read-only case must show the new wording too, so that test changes with this one.

Next are killed saves that grow the tag and therefore write the file anew. Right now killed saves leave their new files next to the old one. The test even asserts more than one file in the folder, with the journal folder blocked via BlockJournalFolder. I want the new file either to have no name until it takes the old file's place, or to be named where recovery can find it and remove it. Either way, after 200 random kills and recovery, the folder holds only the MP3 and the journal folder holds nothing.

So the killed-save test drops BlockJournalFolder and keeps its existing checks: 200 kills, some rounds ending with title B, and the last file accepted by the inspector and whole. It then asserts exactly one file in m_dir and zero in m_journals.Folder(). I am renaming it to say "and nothing beside".

On edge cases, the read-only check has to come before any journal is written, so a refused save leaves no journal behind. The recovery that clears leftover new files must not touch the real file when the kill came after the rename. The probably-large surrounding save code still needs a look to confirm where that rename happens.